Several places remove a name only when it still holds a file they have judged to be theirs, but they look first and remove afterwards. A file put at that name in between gets removed. The code should remove a name only while it holds the caller's own file, and put anything else back where it was. This rule should be written once so that every caller can share it.

Right now this file offers RinominaSenzaSostituire and plain renames, and each caller builds its own check-then-remove sequence. The swap code's alNomeSenzaScambio, for example, moves the name aside into the work folder with RinominaSenzaSostituire. The root cause is the gap between judging a name and unlinking it. My fix is to move the name aside in one rename, judge only what ended up aside, and then either remove it or rename it back. Renaming first means whatever got judged is exactly what gets removed. I'm not using a fixed name aside with a retry loop inside each caller. Instead the caller supplies a name generator in PostoDaParte, and I ask it again while the rename answers EEXIST, capped at 8 tries. Moves can go without replacing anything (through RinominaSenzaSostituire, never by a hard link on the way out) or by plain renameat, because a lock folder cannot be moved by a hard link. Removal defaults to unlinkat, and a caller can supply its own, for example for a folder.

The edge cases are reported in Tolto. A missing name comes back as errore ENOENT with spostato false. A failed removal leaves the file aside, with tolto false. A failed put-back leaves it aside too, with rimesso false, which covers the case where the original name was taken again in the meantime, since with senzaSostituire nothing there gets replaced. The header needs the struct declarations, and alNomeSenzaScambio needs to move over to the new function. Tests should cover four cases: a foreign file swapped in before the judgement goes back unharmed, the caller's own file is removed, EEXIST retries stop after 8 attempts, and the put-back does not overwrite a newcomer.